The command line prints each box's reading and the parts that fit its value. The calculator form shows none of this: not in a box's tool tip, and not in the Working window. Form users should get the same reading and parts lines as --readings prints, in the same text.

Today Calculate formats the readings inline. For each BoxRead it prints "box ≈ reading" when the reading is non-empty, and "box: " followed by PartsLine(parts, *unit) when there are parts. The form now needs exactly these lines for tool tips and for the Working window. Copying that formatting into the GUI would let the two drift apart. So I'm moving it into a shared ReadLines(const BoxRead&) next to BoxRead, returning one string per line with no trailing newline. Calculate will just append each line plus "\n". Its output should stay byte for byte what it was.

The empty cases still matter. A box with no reading and no parts yields no lines. One with only parts yields only the parts line. *unit is still dereferenced only when parts is non-empty. A test should check that Calculate's --readings output is unchanged, and that ReadLines returns zero, one or two lines to match.